The numeric keypad behaves wrongly. With NumLock off on the host, the keypad keys should act as navigation keys (Home, End, the arrows, Insert, Delete, Clear, Page Up/Down), as they do on Windows. Today the keypad is mapped only by the key symbol SDL reports, so it does not follow the host's NumLock state, and keypad keys may not report the non-extended scan codes that Windows gives them. A keypad digit that arrives as a digit key should also always type its digit, even after NumLock has been pressed inside the emulated session. Programs that rely on keypad navigation or keypad number entry depend on both.

Today VirtualKeyFromDisplayKey maps an SDL key event from its key symbol alone. The scancode is passed in and thrown away with a (void) cast, and the virtual key, scan code and extended flag come out of the symbol switch and ScanCodeOfVirtualKey. The keypad sends different symbols depending on NumLock, so its mapping depends on how SDL resolved the symbol, not on the key's position. TranslateMessage has a second problem: it works out NumLock from the emulated GetKeyState(VK_NUMLOCK) toggle bit and treats it as off once that bit is set. So pressing VK_NUMLOCK inside the session can stop a VK_NUMPAD1 from producing '1'.

My fix is to look the keypad up by position. I'll add a table keyed on SDL_SCANCODE_KP_0 through KP_9 and KP_PERIOD, checked before the symbol logic. Each entry holds the digit virtual key, the navigation virtual key and the classic set-1 scan code. The caller passes NumLock in from the event's modifiers (KMOD_NUM in HandleDisplayEvent), and the table picks VK_NUMPADn/VK_DECIMAL or the navigation key from it. The extended flag is always cleared, because these are the keypad's own keys. The separate navigation block keeps going through the existing path, so SDLK_END still comes out as VK_END and extended. I could instead look for keypad symbols in the switch, but the host symbol is exactly the thing that varies, so the scancode is the stable key. Once that is in place, the virtual key already carries the NumLock decision. TranslateMessage can then treat NumLock as on, because VK_NUMPADn only arrives when the host says NumLock is on.

The signature change touches every caller. HandleDisplayEvent is updated here, and any other call site still needs a look. The scancode argument is now really used, so the (void) cast goes. KP_5 without NumLock maps to VK_CLEAR, KP_9 to VK_PRIOR and KP_3 to VK_NEXT.

The test should cover several keypad scancodes in both NumLock states and check the virtual key each one gives. For every keypad key it should also check that extended is false and the scan code is non-zero. It should check that SDLK_END with SDL_SCANCODE_END stays VK_END and extended, and that an ordinary letter still maps to 'A'. Last, it presses VK_NUMLOCK, then VK_NUMPAD1, and expects exactly one WM_CHAR of '1'.